When there is no Documents folder, every save and open dialog in the program starts in whatever folder the program was launched from. This covers importing and exporting the operations log, saving a copy of the register, exporting deadlines to a calendar, and exporting PDFs. That folder is often a poor or unexpected place. The dialogs should open in Documents when it exists, and otherwise in the user's home folder.

Today the session table has its own local helper, `documents()`, which returns `QStandardPaths::writableLocation(DocumentsLocation)`. `importLog` and `exportLog` use it as the dialog's starting folder. The register menu and the PDF export compute the same path inline. If that location is empty, `QDir("").filePath(name)` becomes a bare relative name, so the dialog lands in the current working directory. The same happens if the location names a folder that doesn't exist. The cause is the same in all of these call sites, so I want one shared fallback rather than four patched copies.

The document output module already holds `exportDocument`, and it already includes `QStandardPaths` and `QDir`. I'll add `documentsFolder()` there. It returns the Documents location when that is non-empty and `QFileInfo` confirms it is a directory, and `QDir::homePath()` otherwise. The session table and the register menu then include that header, drop their own `QStandardPaths` lookups, and call the shared function. The local `documents()` helper goes away. The CSV filter and the file names built for exports stay as they are.

For tests, the register menu is easiest to check. I'll point HOME at a temporary directory and restore it afterwards. With a Documents folder created inside it, the dialog should start there. Without one, it should start at the temporary home itself. Either way it should never start in the working directory.